Growing the texture page downward sometimes reallocates the whole pixel buffer and copies every existing row into it. Rows are held in one contiguous buffer with spare capacity that grows geometrically, so a long run of row additions still copies the page now and then. During each copy the old and new buffers both exist, and the buffer can hold many more rows than the page uses. Adding rows at the bottom should leave the existing rows where they are and never copy them. Pixel content, width changes and copies of a page must behave as they do now.

At present `PageBitmap` keeps its pixels in one `data_` buffer of `capacityRows_` rows at `stride_` bytes per row. In `resize`, if the width stays the same but the height passes the capacity, I allocate at least one and a half times the old capacity, limited by `kMaxImagePixels / width`. Then I memcpy every kept row into the new buffer. Geometric growth keeps the cost per row low on average, but each reallocation still touches the whole page and briefly holds two copies of it. That is the source of the problem.

I plan to store rows in fixed blocks of `kBlockRows` rows each, 256, through a power-of-two shift and mask. Each block is a `unique_ptr<uint8_t[]>` held in a vector. Growing downward then just resizes the vector and allocates the missing blocks, and existing rows keep their addresses. A width change still re-lays every row into new blocks, and the comment says only the first band widens, so that case stays rare. I will write the non-const `row` as a `const_cast` over the const one so the lookup exists in one place. I will also skip the refill of kept rows when the width does not grow. `stride_` now means the bytes in one row, not the distance between any two rows. Code that treated the page as one contiguous span, such as the QImage copy or the copy constructor, probably needs a look so it copies per row or per block.

Edge cases are a null page, where zero rows means zero blocks, a last block that is only partly used, and heights that land exactly on a block boundary. Copy assignment copies whole blocks, including the unused tail of the last one. Tests should check that the address of `row(0)` is unchanged after growing downward. They should also check pixels on both sides of row 256 after growth, kept columns after a width change, and that copies are equal.